On the vertical row ruler, a five-digit row number such as 32000 does not fit the strip: its digits run up to the edge and the last two are cut off. Row numbers that long should be narrowed so that every digit shows and the number fills the ruler from side to side. A knitter working on a tall chart needs to read the row count.

As I understand it, the vertical ruler (Vscale) probably draws each row label at one fixed font width. That works up to four digits, but a number like "32000" comes out wider than the strip, and the painter clips it at the edge, leaving "320". The end labels are already kept whole (EndLabelsOfTheRulersAreWhole), so the missing part is the horizontal fit. I would rather squeeze the label horizontally to fit its box than make the ruler wider. A wider ruler would move the chart and every other widget laid out around it, just for very tall patterns. Shrinking the whole font would also work, but it makes the label short as well as narrow, and harder to read than a condensed face at full height.

The test sets a 32000-row pattern and scrolls to the top. It then checks that the last label reads "32000", that every non-null label box lies inside the ruler's width, and that the dark pixels of the last box start within two pixels of its left edge and end within two of its right. That last check catches any truncation. I still need to look at whether shorter labels keep their normal width.